The output guard refuses any package output or log that falls inside the export's configured working folder. That rule only makes sense while the export deletes that folder when it ends. When that no longer holds, the refusal just blocks legitimate output locations, especially when the working folder setting points somewhere broad. Outputs and logs there should be accepted. The installation, the tools, the profiles folder and the import journals stay protected.

Today `GuardedPlacesOf` adds `CArchiveSetting::WorkingFolder()` with the same `true` flag used for the profiles and journal folders, labelled "the export's working folder". The file header justifies it as the folder the export deletes when it ends. If the export no longer wipes that folder (probably part of the wider change), the entry only causes false refusals. Because it comes from a user setting, it can cover far more than a scratch directory. I'm dropping the entry and rewording the header comment to list the import tool's journals as the last guarded item. I'm not special-casing it, for example guarding only when the setting looks like a temp path. The reason for guarding is gone, so a partial rule would still mislead. I still need to confirm elsewhere that nothing deletes the configured folder wholesale. Otherwise this would let outputs be destroyed.

I'm also rewrapping the `FindLogConflict` call in `RefuseGuardedLog`; its behaviour stays the same. Tests should pin down a few cases. An output and a log placed inside the configured working folder are no longer refused. A path under the import journals folder is still refused with its message. The profiles folder entry still appears when the common app-data folder is known.